In the tick tests, the constant that holds "Lumora Year Limit Reached" is named as if it stood for the whole year-limit message box. It is only the box's title. The body text is checked separately, so a reader can easily think the name covers both, or look for a title constant that seems to be missing. The constant should be renamed so that its name says it is the title. The value, the step lists and every expectation must stay exactly as they are. This is a readability clean-up, done alongside other tidying of the tests.

The test file defines one string, "Lumora Year Limit Reached", under the name kLimitBox. It is used in two ways. It is an entry in the expected step sequences kFrozenClockTick and kStepToTheLimit, where it sits between kBeep and the marker blink or at the end. It is also the value compared against MessageBoxText::title, both in the TickTable RunsItsBranch loop and in the ClockTick limit test. The body of the box is checked against its own long literal right next to the title check. So the constant only ever means the title, and the name kLimitBox misleads.

I could split it into two constants, one for the step name and one for the title. But the step list probably records the title of each box the fake services show, so the two uses are the same value for a real reason. Keeping one constant ties them together, and if the title wording ever changes, both checks follow it. Renaming it to kLimitTitle is the smallest fix, and it makes the box.title comparisons read naturally.

The value itself does not change, and neither do the step vectors, the Then helper or the text literal. Every reference has to move to the new name: the definition, the two step vectors, and the two title expectations. Missing one would fail to compile, so nothing can be left behind unnoticed. The longer kStepToTheLimit line still has to stay within the formatter's column limit after the rename. Other files, not only tests, are getting formatting tidy-ups in the same pass, where clang-format off/on guards are dropped or added. Those are unrelated to this name.

No new test is needed. The existing expectations are the pin: the frozen-clock and step-to-limit sequences must still list the title at the same position, and every shown box must still carry exactly that title. Those tests should pass unchanged after the rename.